The exports reach into the whole mutable history state just to read the memory budget, the current usage and the under layer. They should get narrow, read-only access to those three values instead. Other modules need it too, and touching the full state invites accidental writes.

Today the history module hands out everything through state(), which returns a mutable HistoryState reference. The export wrappers, such as VEL_CopyBlendBufferUnderLayer and VEL_CopyBlendBufferHistory, call history::state().under_layer only to pass the under layer into brush::copy_blend_buffer_under_layer. Exports that report budget_kb or usage_kb would have to do the same. I want small accessors next to reset(): budget_kb() and usage_kb() returning int32_t, and under_layer() returning a const Plane<uint16_t>&. All three are noexcept, declared in the header with a short comment and defined over g_history. I'm keeping state() because internal history code still mutates it.

Those two exports switch to history::under_layer(). That only works if copy_blend_buffer_under_layer takes the plane by const reference, and I still need to check that. While I'm in here I reformat the one-line function bodies and sort the includes so mask_plane.h comes before page.h. None of that changes behaviour. A test should check that the accessors report what state() holds after reset() and after memory is charged, and that the under layer they return is the same object.